The chart offers only one marker and a single run, so a person cannot measure between two times, compare another run's traces against this one, zoom or pan with the wheel and middle button, or reach a context menu for measuring and exporting. The chart window needs these to read differences and compare runs directly on the chart.

Chart2D today has one marker, set through setMarker and read through marker(), along with the three labels. Its only input signal is mouseButton, which reports 1 for left, 2 for right and 4 for middle, plus the pixel. The chart window above it wants a second marker B drawn as a dashed line in its own colour, and it wants up to three overlaid runs whose two traces are drawn dashed over groups 1 and 2, each against its own time values and named in the legend. It also wants the wheel, middle-button drags and context-menu requests. So the header gains setBMarker and bMarker, which take an optional time, with no value meaning no B. It gains setOverlay(index, …), clearOverlays and overlayCount, and MaxOverlays is 3.

For input I add three signals: wheelTurned, carrying steps that can be fractional on fine wheels and are positive away from the person; middleDragged, carrying the pixels moved across; and contextMenuWanted, carrying both the widget pixel and the global position so the window can place the menu. I add them as separate signals rather than squeezing them into mouseButton. That way the right button stays as it is and the menu key is covered too.

Tests should check that an out-of-range overlay index is handled, that clearOverlays resets overlayCount, and that clearing B hides its line.